The floor screen captions sub-tables A to Z, so only 26 can be shown. Today the library only keeps that limit if the calling screen remembers to. Opening a bill at sub-table 27, or moving a bill into it, should be refused, whichever screen makes the request.

The floor captions sub-tables with the letters A to Z, so any sub-table number above 26 has no caption. Whether openBill and TableOps().ChangeTable refuse such a number themselves still needs a look in their bodies. I want the library to enforce the bound whichever screen asks, so a new screen cannot get it wrong. I don't want each caller to be trusted with its own check. Both entry points need the same check: openBill should give an empty result past 26, and ChangeTable should report failure through its ok flag when the target sub-table is out of range. I'm assuming moved is left alone in that case, but I still need to check it.

The test should cover each engine from TestDb::engines(). It opens table 13 at sub-table 26, which must succeed, and at 27, which must fail. Then it moves that bill from table 13 to table 12, first into sub-table 27, where ok must come back false, and then into sub-table 25, where ok must come back true. Using both 26 and 27 for openBill fixes its boundary exactly, so an off-by-one in either direction there would fail the test.